The journal entry editor can edit a note's text but not its page layout. A user cannot add a footer with a page number or change the margins, and sees only the text being edited, never the pages as they will print. Text that already exists in a file such as HTML has to be retyped, because there is no way to open it. The editor should offer footer, page number and page setup, a zoom that shows the printed pages (with 100 % returning to editing), and an "Åpne eksternt dokument" action whose file replaces the entry's text. Everything must be saved with the entry.

Today TskjEditor builds a Dokumentredigering centred between stretches inside a page frame, with Redigeringskommandoer above it and a "Lagre til eksternt dokument" button whose dialog offers only "Alle filer". A footer, the page setup, a view of the pages and an open action have no place in the editor. The document model already carries a footer and a Sideoppsett, so what is missing is mostly the UI and the wiring.

For the footer and page setup I want to reuse the existing Dokumentmeny instead of writing a second set of commands. I will build it over the same Dokumentredigering and insert it into the layout next to the command bar. Its commands, named "Bunntekst", "Sidenummer" and "Dokument", switch the edit target between the footer and the body. The editor's destructor already deletes the commands and the editing widget in a deliberate order, so the menu must be deleted after the spelling check is removed and before the commands and the editing widget it acts on.

For the zoom, scaling the editing widget itself would mean editing at arbitrary scales. A QStackedWidget is simpler: one page holds the current editing view, the other holds a Sidevisning inside a scroll area. The slider positions come from Zoomtrinn. The position for 100 % keeps the editor, and every other position shows the pages as they print. The label gives the percentage, or "Side" at the whole-page step. As I read the steps, position 3 is 100 %, position 0 is 25 %, and position 9 is the page view. The page view has to be refreshed from the current document every time the zoom changes, otherwise a footer typed a moment earlier would be missing from it.

Opening an external file follows the same pattern as saving. A replaceable chooser, m_apnevalg, sits beside m_filvalg so a test can bypass the dialog, and apneEksternt(fil) returns "" or the message it shows. The save dialog also gets filters for the formats the writer supports. The edge case I worry about is that the loaded file replaces the text document. If the menu keeps a pointer to the old Dokument, later footer or margin edits would go to a document that is no longer shown. After loading, the menu's document must be the one whose text is r->document(). The loaded text then has to count as an ordinary edit, so that "Lagre og lukk" stores it.

The new test, sideBunntekstZoomOgEksternFil, opens a plain note through the navigator. It triggers "Bunntekst", types "Side ", inserts a page number and returns to "Dokument", then sets margTopp to 1440 through settSideoppsett. It pins the zoom label at "100%" to start with and "Side" at position 9. At that position the page view is visible, the editor is hidden, there is one page, and the footer reads "Side " followed by the object-replacement character that stands for the page number. At position 0 it expects "25%" and a scale of 0.25, and at position 3 the editor shows again.

After lagre(), the test reloads the note from d_Logg with Dokumentformat::last and checks both the margin and the footer. It then writes a small HTML file, opens it with apneEksternt and expects an empty result. It checks that the plain text is "Fra fil" and that the menu's document is the same one the editor shows. After "Lagre og lukk" it expects "Fra fil" in the database. Throughout, the message service must report no errors.